After pressing the calibration window's Set output button, replies are read late whenever the earlier settings sampled for longer. At 10 Hz the instrument takes 100 ms a frame, and the window's own output setting takes 80 ms. The program still waits as if each frame takes 100 ms, so every reading arrives about 20 ms after the reply is complete. The program's idea of the sampling time must match what the instrument has actually been told, whichever code wrote the registers. Each reply should then be read within a millisecond of when it can be complete.

Today `samplingms` is set in only one place, `YRM_SendInstrumentParams`. Before the burst it takes the shorter of the old and new `FrameSamplingMs`, and after the last write it takes the new value. The calibration window's Set output probably writes the sampling registers through `YRM_WriteRegisters` without going through that function. So `samplingms` keeps the value from the connection start: 100 ms at 10 or 20 Hz. The instrument, meanwhile, samples for 80 ms, because registers 11 and 12 become 10 and 8. The poll thread's first look for a reply is therefore late by the difference, on every frame.

Patching the window to update `samplingms` would fix this one caller and leave the next one open. The rule belongs where the registers are written. `YRM_WriteRegisters` can check whether the range touches registers 10 through 12. If it does, it sets the shorter of the old and new sampling times while the burst is in flight, and the new time once it is done. That way the wait can never run past a reply. `YRM_SendInstrumentParams` then drops its own bookkeeping. The poll test moves with it: it should record ours against the simulator's registers at each delay of a send, expect ours never to exceed theirs, and expect them to be equal afterwards. It should run across 10, 1000, 20 and 100 Hz so that both longer and shorter changes are covered. An edge case is a write that covers only part of the sampling registers. The old-versus-new minimum still applies there, because the new value is computed from the block as it now stands.

The new calibration test starts the connection at 10, 20 and 100 Hz and presses Set output on the first pass. It drives the program clock from the wait hook, injects each reply at the first wake that reaches its request plus the instrument's sampling time plus `kReplyMs`, and collects six completion-to-read gaps. It checks that registers 11 and 12 end at 10 and 8, and that every gap is at most 1 ms.